Painting a button's ring of lit and shaded edges is slower than it needs to be. The per-pixel loop repeats work on every pixel, and for large or turned buttons, whose face picture grows with the square of the size, this adds up, including under the fuzzer. The ring should paint faster and produce exactly the same pixels.

Today the paintRing lambda in renderFace checks that the side map matches the face size. It then walks every row and column of the QImage, asking face.width() and face.height() again for the size check, the row loop bound, the row offset and the inner column bound. As far as I know, QImage's size accessors are out-of-line calls. The compiler cannot assume the image stays the same across the scanLine calls and writes to the row, so it probably cannot hoist those calls itself. That leaves a call per pixel in the hottest loop of the face renderer.

The smallest fix is to read the width and height once at the top of the lambda into local constants. Those constants then serve the size check, both loop bounds and the row offset. Nothing inside the loop resizes the image, so the values stay valid. The early return on a size mismatch, the gradient tables and the plain colours stay as they are, and so does the per-pixel choice between them. The output must be identical. I would rely on the existing rendering tests to confirm that the pixels are unchanged, and add no new behaviour to pin down.